Saving under a typed name often gives the wrong extension. A name typed in full over the proposed one can end up as "ex_de.qpx.qpx", and a name typed without ".qpx" may not be listed by Open. Saved names should carry their extension exactly once.

The file chooser keeps the proposed extension when the user types a whole name over it, so the extension can appear twice. A bare name can also come through with no extension. I want one rule, in a helper called withextension(path, ext), that every Save As uses for both the program's round files and its format files. It adds the extension when it is missing. It collapses one doubled copy, so "ex_de.QPX.qpx" becomes "ex_de.QPX". An extension that is already there in any letter case stays untouched. A foreign one like ".txt" stays and gets ".qpx" after it.

I would base the check on the file-name part, not the whole path. Otherwise a dotted folder such as "/a.qpx/g12r" would wrongly count as already having the extension. A name that is only ".qpx" is a hidden file with no stem, so it should get ".qpx.qpx". The unit test should cover each of these cases. The document and editor tests then check the name actually written to disk.